When the chime is connected but the program is not allowed to open it, the error message begins with the generic "no communication" or HID step text and only then adds the permission hint. That sends users off to check cables for a device that is plainly there. In this case the message should show only the way to get access.

Right now failureText builds a hint string from accessHintText(executableDirectory()) whenever f.accessDenied is set. It appends that hint, after a blank line, to the NoChime text (rs(kTextNoCommunication)) and to the HidStep text (HidErrorText(f.step)). The first part of the message explains a missing connection, which is wrong when the device exists but is locked. I want an early return: if accessDenied is set and the kind is NoChime or HidStep, return only the access hint. Those are the two cases that used the hint, so I check for them explicitly. I don't want every accessDenied failure to short-circuit, because the Communication or difference cases carry details that still matter. Without accessDenied, both cases go back to their plain texts.

The tests that expected rs(65202) or HidErrorText(0) followed by "\n\n" and rs(65260) now need to expect rs(65260) alone. They should still check that "70-zelmar.rules" appears and that no hint shows up when no chime is locked. The sysfs test needs the same new expectation.